The lenient reading reports one stretch of damage several times, once for each fault the parser meets before the next event, so the warning inflates the repair count. When the parser gives up inside the root right after a repair, that element should count as left out, not as repaired.

Today RaiseRepairs re-arms the startElementNs and endElementNs handlers and then calls RaiseFault for every entry in FRepairs. The parser often logs several faults in a row for one bit of broken markup, so a single stretch of damage becomes several repair notices. I will raise only FRepairs.front(), where the damage began, and then clear the list. The fault log's counting has to match: separate programme and other-element repair counters become one Repairs() count, and the warning reads "N repairs by the lenient reading". I keep one notice per stretch rather than merging the faults, because the first fault is where the consumer needs to look.

OnEndDocument now calls FlushText and then RaiseRepairs whenever repairs are pending. If repairs are pending and FDepth is not 0, the parser stopped inside the root and never came back. The element is then left out after all, with the text already collected, probably through the TakeUpAfterDamage path, which I still need to confirm. So in that case I return early and skip both the flush and the repair notice. When FDepth is 0, the old order stays. Tests should check that a run of consecutive faults gives exactly one repair notice and a count of one, and that a file ending inside damage after a repair reports the element as left out, with no repair.